Meeting replies give each role's channel uid as a JSON number or a text. Today a whole-number uid just above 2^53 can come back as a different integer, because the value is read through a double. A uid beyond the signed 64-bit range is quietly clamped. Either way, the classroom can join with, or match, another user's uid. Large uids should be read exactly, and meeting data whose uid cannot be represented should be treated as incomplete instead of joined.

At present toInt64 turns a JSON number into a double and then truncates it. Past 2^53 a double cannot hold every integer, so a uid like 2^53 + 1 comes out as a neighbour. Out-of-range numbers are clamped to the qint64 minimum or maximum, and a text is read by its leading integer, which is probably clamped the same way. The meeting-data check in the classroom only asks that each uid is present and not null, so a clamped uid passes as if it were valid.

When Qt parses a JSON integer that fits in 64 bits, it keeps it exact. So in toInt64 I check whether toVariant() reports a LongLong and, if it does, return that directly. I use the double path only for fractional or huge values. I add a companion, fitsInt64, so isMeetingDataComplete can reject uids that would be clamped. I keep toInt64's clamping itself unchanged, because other callers rely on it. For numbers, fitsInt64 accepts an exact LongLong or a double in [-2^63, 2^63). The upper bound is strict because 2^63 itself clamps. For text, I skip white space, an optional sign and leading zeros, then compare the digit run with "9223372036854775807", or with "...808" when the sign is negative. I compare by length first and lexically second, so arbitrarily long texts never overflow. Other types count as fitting, since they read as 0 or 1. The header comment has to describe the new function.

Tests should pin down several cases. 2^53 + 1 and the qint64 extremes must round-trip exactly. The texts "9223372036854775807", "-9223372036854775808" and "0009223372036854775807" must fit, and "9223372036854775808" must not. A huge double like 1e19 must not fit. Meeting data carrying such a uid must be reported incomplete.